Every test fixture that needs the settings service running and the library's watchers armed repeats the same suite setup, teardown and readiness check. Each one also declares its own static `s_ready` flag. This copying invites drift between fixtures. The service-backed test setup should be defined once and shared, so new suites get it right without pasting code.

Today `AccessLibrary` and `Notification` each derive from `::testing::Test`. Each has a `SetUpTestSuite` that stores `SetUpLoggedService()` in a protected static `s_ready` and calls `StartLibraryWatchers()`. Each has a `TearDownTestSuite` that calls `TearDownLoggedService()`. Each per-test `SetUp` asserts `s_ready` with the message "the settings service does not run". I move all of that into one shared gtest base class in the helper header, which now has to include gtest. It keeps its own private `s_ready`, and the watcher-arming body of `StartLibraryWatchers` moves into its `SetUpTestSuite`. Both fixtures then derive from that base and lose their duplicated statics. A free helper function would still leave every fixture repeating the hooks and the flag, so the base class is the better fit.

`AccessLibrary` has no `SetUp` of its own, so it simply inherits the check. `Notification` keeps its own `SetUp`. It must call the base `SetUp` first and then return when `HasFatalFailure()` is true. An `ASSERT` inside the base only returns from the base's function. Without that return, `ArrangeRecords` would run against a service that is not up. The tests should still skip-fail cleanly with the same message when the service cannot start.